The entry window and the record editor each open the certificate preview themselves, reaching straight into the store from inside the window. That goes against the rule that every connection between windows is made in one place, the application's connection functions. It also ties both windows to the preview. The look-up button, the print-last button and the editor's print button should behave exactly as they do now, showing the saved row for that number. The decision to open the preview should sit with the other window wiring, so the windows stay independent and tests can wire them the same way the program does.

Right now EntryWindow::lookUpAndPrint and printLastSaved call CertificatePreview::showForNumber with *m_store, and RecordEditor::printCertificate does the same, guarded by a check that m_store is set. Both windows include the preview header for this. Meanwhile the application file claims that every connection between windows is made in connectWindows and connectMaintenanceWindows, and only there. The preview opening is the exception, and it makes each window depend on the preview and on having a store pointer at print time.

I'll give both windows a certificateRequested(const QString&) signal and have the buttons emit it with the number: the typed look-up text, the last saved number, or the editor's number field. The wiring then goes in the application file. connectMaintenanceWindows takes a Store& and connects the editor's signal to a lambda that calls showForNumber with the editor as parent. A new connectEntryCertificates does the same for the entry window, and connectWindows takes the store and calls both. I'm keeping the entry part as its own function because the preview-from-entry test builds an EntryWindow without a browser or editor and still needs that wiring. Each lambda uses the window itself as the connection's context, so the connection goes away with the window. Capturing the store by reference relies on the store outliving the windows. In Application that probably holds, since m_store is passed in the same place, but I should check the member order.

The editor's old m_store null guard disappears. With the store passed by reference at connection time there is no null case left, though I'll confirm every caller passes a real store. The printLastSaved error path still shows its message and returns before emitting. The maintenance-window helper in the tests and the preview test's init both need the extra argument or call. Tests should check that the look-up, print-last and editor print buttons still open a preview of the saved row.